A Macintosh device dump that is missing its tail, even a single block, is refused outright today. Opening it fails, so the whole image becomes unusable, including partitions that are fully present. It should still be recognised as a Macintosh device. Every partition that lies whole inside the image should analyse and convert as usual. Only an attempt to use a partition that runs past the end should fail, with a clear error. Nothing should be written in that case. Replacing the Lido driver on such a dump should be refused with an error that names the partition's start block.

Right now the device reader checks the extent of every partition kind it opens (HFS, MFS, ProDOS and the two driver kinds) while it is being constructed. If any extent reaches beyond the image, it throws an "unreachable" error. One cut-short volume at the end of a dump therefore takes down the map and every earlier partition with it. The CLI inherits this: `analyze` fails, and so does `convert to-volume` for any partition number.

My plan is to stop treating this as a construction failure. The device still opens, and the map is listed in full. A partition that runs past the end is marked as cut short and gets no associated volume and no SCSI driver. The error moves to the moment someone asks for that partition's volume descriptor. The code suggests another option: clamp the extent and open what remains. I'm rejecting it because converting a truncated HFS volume would quietly produce a broken volume file. Failing only on the partition that is actually damaged is the honest behaviour.

Several edge cases need care. An extent of 0xFFFFFFFF/0xFFFFFFFF must count as cut short without any overflow. An extent that ends exactly at the last block is not cut short. Kinds the reader never opens, such as Apple_Free, still don't have their extent examined. Replacing the Lido driver rewrites the whole device, so it has to refuse when any interesting partition is cut short. Its error names the start block so the user can see which partition is at fault.

The CLI tests should cover two cases. The first takes the corpus APM image with ProDOS and HFS partitions and drops its last 512 bytes. `analyze` still reports "Macintosh Device (Macintosh)" and exits 0. Converting partition 1 yields exactly the ProDOS partition's blocks from the image. Converting partition 2 exits 1, prints the device type line on stdout and reports the past-end error on stderr, and leaves no output file behind. The second test cuts the hand-made device ten blocks into its HFS volume. Running replace-lido on it exits 1 with empty stdout and an error carrying hfsStart, and creates no output file.